Input files whose names or folders contain non-ASCII characters are not handled reliably. Type detection and the "what is this file" check can fail to open such a file, or report its name garbled in the message, even though the same file with a plain ASCII name works. Other places that open, create or name files have the same weakness. Paths are carried as UTF-8 text throughout, and they should open the right file and read back unchanged in every message, whatever characters they contain.

Today QkCheckDetectedType, LooksLike and QkDetectFileType pass the std::string path straight to std::ifstream, and take the extension and filename through std::filesystem::path(path) and then .string(). Our strings hold UTF-8, but a narrow string given to a path or a stream is probably read in the system's narrow encoding, which on Windows is the active code page and not UTF-8. A name with accented or non-Latin characters then points at a file that does not exist, so LooksLike gets an empty head and detection returns ftNone. Going back through .string() can also garble the text, or throw, so the "is UTF-16 text" message may show the wrong name.

Converting by hand at each call site would spread encoding details everywhere, and std::filesystem::u8path is deprecated in C++20. I plan one helper pair in cpplib, QkPath to build a path from UTF-8 text and QkPathText to turn a path back into UTF-8. Each stream opening and each extension or filename lookup here will go through them. Lower still works on the extension text, so the ASCII extension lists still match.

The same pattern turns up elsewhere, so those places change too: the comm log path, reading a project description, project folder and current-path handling, the update-image files and their temp file (whose removal should go through fs::remove on the converted path, with an error_code, rather than std::remove), and the command-line converter with its temp-file sweep. A test should detect the type of a .hex file and of a UTF-16 file inside a folder with non-ASCII characters, and check that the reported name matches the original UTF-8 bytes.